Adding a station through the station table has no check that the configuration already holds as many stations as it can. If the table is full, the new row goes on to field checks or is accepted, when it should be refused up front with the usual "full" refusal, the same way other ways of adding a station behave. The limit constants used here should also come from the shared limits.

Today CStationTable::Apply builds the station's fields and reads the limits from class members, CStation::kMaxName and CStation::kMaxLcdText. It collects every other row into `others` and sets m_bCheckMemory when the row is being added or is new. Then it calls CheckStationFields, which checks the fields, but nothing asks whether one more station fits at all. So an add on a full table gets past the field checks without a capacity check, or comes back with some other refusal. I plan to ask the shared gate, CheckStationAdd(others), whenever m_bCheckMemory is set, and return FullRefusal() when it answers StationGate::Full. That check goes before CheckStationFields so that "full" wins over any field complaint. Since `others` leaves out the row itself, a new row is counted against the stations already there. Editing a station that already exists skips the gate.

The other half of the work is to move to the free constants kMaxStationName and kMaxLcdText from the limits header. Other modules are moving to that header too, such as kMaxGroup, kMaxPort and kSoftButtonCount. Each name must keep its value. I still need to confirm that kMaxLcdText equals the old CStation value. A test should fill the table to capacity and check that adding one more row gives the full refusal even when its fields are also invalid. It should also check that editing an existing row in a full table still works.